The synth panel is hard to use without a mouse. Tab moves through the controls in an order that does not follow how the panel reads, the arrow keys do nothing useful inside a group of controls, and the Wave button cannot be reached from the keyboard at all. Once a cord is picked up at a jack from the keyboard, there is no key to let go of it, so the lamps can stay showing a cord that is not there. I want Tab to visit every control group by group in reading order, and the arrows to move around within a group, Right undoing Left. Space on a jack should pick up its cord, the arrows should carry it to the next jack, and Escape should drop it and set the lamps back to match the real cords. Clicking the Wave button should still not take the focus. The panel tests should pin all of this down.

Today the panel tests assume the Wave button, control 199, has Qt::NoFocus, so nothing can reach it from the keyboard. The test cord editor, RecordingCordEditor, overrides drawCords(int erase) and records the erase flag. Nothing checks Tab order or arrow movement, and nothing drives a held cord from the keyboard. The panel's own code sets focus from each template's tabStop flag, and the chain probably just follows creation order, which is not reading order.

For the Wave button I will use Qt::TabFocus, not StrongFocus. A click then still leaves the focus where it was, as it always has, and Tab can still land on the button. The existing geometry test changes its expectation to TabFocus and says why in a comment. The cord editor interface is also changing: drawCords with an integer flag becomes two named calls, tidyRoutingAndHideCords and tidyRoutingAndShowCords. The recording fake overrides both and pushes 1 and 0 into the same draws vector, so the older cord tests that check those values keep their meaning without being rewritten. On the panel side, speakerSwitch now calls the show variant.

The order should be written down once as data, a list of reading groups from panelReadingGroups. Moving between neighbours inside a group, neighbourInGroup, takes a predicate for whether a control can take the focus, so that disabled or hidden controls are skipped. I prefer this to sorting widgets by their geometry. The panel's layout is not a clean grid, and an explicit list is something a test can check control by control.

The new test builds the expected reading order from the groups, keeping only controls that are enabled and have TabFocus in their policy. It checks that no id sits in two groups, and that every focusable control in panelTemplate sits in some group. It then walks nextInFocusChain, starting just after the first control in reading order. The chain holds other widgets as well, so it only counts widgets whose objectName starts with "ctl" and that pass the focus test. Because the walk starts one step past the first control, that control comes round last, and a single right rotation lines the result up with the reading list. The walk stops once it has as many ids as the reading list, so it relies on every focusable control actually being in the chain.

For the arrows, the test goes forward through each group from its first member. It checks that the round matches the group exactly and wraps back to the start, and at every step that going backward from the next control returns the one before. A separate check shows that a control that cannot take the focus is passed over: from 101, with 117 refused, the next control is 125.

Last comes the cord behaviour. This needs the real editor from makePanelCordEditor on a shown panel. With focus on jack 404, Space must leave HeldCord::FixedAtOutput and light picture 404. Right must move the focus to 424 while the cord stays held. Escape must bring heldCord back to None and put out the 404 lamp, which the panel's letGoOfHeldCord provides by dropping the cord and calling showPatch. The new includes are reading_order.h, panel_cord_editor.h, and the standard algorithm, set and vector headers.